Screen reader users of the quiz board miss important moments. A verdict, or a turn that stays with the same side, changes no control's name, so nothing is said. The answer countdown is marked live, so every second is read out and drowns everything else. Menu items that switch an option on and off only sound like toggles once they are checked. When the game hides or disables the focused control, the focus can drift along the tab order to Quit, and one more key press ends the game. Each of these should be heard correctly and handled safely for keyboard users.

Today a Control can tell assistive technology only what its name, description, role, live flag and selected state say. That works for state that lasts. It cannot carry a one-off message such as a verdict or "still Team A's turn", because the name does not change. Making the countdown box live was a workaround that makes every second audible. I want an explicit announce(text) on Control. It stores the text and bumps a count, then calls changed(). The count lets a backend tell a new announcement from one it has already passed on, even when the same sentence repeats. An empty-text trick or a stamp derived from the name would lose repeats. The descriptor needs announcement and announcementCount fields to carry both.

For menus, MenuItem gets a checkable flag with its own setter that also calls changed(). An unchecked option is then still exposed as a toggle. Checked alone cannot express that.

Focus is the third issue. setVisible and setEnabled should call a private usabilityChanged() that tells the owning window, if there is one, that a control's usability changed. The window can then move the focus deliberately instead of leaving it to the tab order. Where the focus should go depends on the game. That belongs to the form, probably in something like DescribeFocusOrder, not to Control.

Tests should pin down two things. The answer box is no longer live. For each step where the game hides or disables the focused control, the focus lands on the play's next step, or rests on the window after an outcome, and never on Quit.